The radial motion blur's "rand" command can draw a shift of 0. That is a value its own "fx" setting refuses, so a randomised blur ends up holding a shift the driver rejects. When it draws 0, "rand" should store 1 instead, which renders as a plain copy of the source. It should still use exactly two random draws so seeded sequences stay reproducible. Separately, the emboss tests quietly skip depending on whether "plasma.standard" is registered. Both the with-plasma and the without-plasma paths should always be exercised, whatever the build registers.

Today the radial blur's "rand" command picks its shift from a random range. Judging by the probe I plan to use, that is probably xrand_mm(0, 180), and nothing keeps 0 out of it. The "fx" setter refuses a shift of 0, so "rand" can leave the driver holding a value no user could set. The comment I want to keep next to the test says why 1 is the right substitute: a shift of 1 gives the same image that 0 stands for, an unchanged copy, and the raytracer's background runs never stop on it. So when the draw is 0, "rand" should store 1 rather than redraw. Redrawing would change how many random numbers "rand" consumes, and callers who replay seeded sequences depend on that count.

The test has to pin all three facts. I search for a seed whose first xrand_mm(0, 180) returns 0. I reseed with it, call "rand", and record the next xrand. Then I check through "shift" that the stored value is 1, and that blurring a noise bitmap gives back something equal to the source. Finally I reseed, burn two xrand calls, and check that the third matches the recorded value, which shows "rand" drew exactly two. The test ends by setting "shift" back to 10 so later tests start from a known state. That assumes 10 is the default the other tests rely on, which I should confirm.

For emboss, the two tests currently skip in opposite directions based on bitmapfx_find_driver("plasma.standard"). In any given tree one of them never runs. Since the plasma is built here, the framework-run test can drop its guard and run every time. The death test can't rely on the build leaving the plasma out, so it has to hide the plasma itself. It does that inside the EXPECT_DEATH block, by renaming the registry record returned by bitmapfx_get_driver to something other than "plasma.standard". The rename only happens in the forked child, so the parent's registry stays intact for the tests that follow.

I still need to check that bitmapfx_get_driver hands back a record whose name field can be written, and that emboss finds the plasma by name at run time and does not cache a pointer to it. If it caches, the rename won't trigger the expected "failed to find 'plasma\.standard' driver needed by 'emboss'" message.